The restore command reports what did not come back from a project stream: a stream cut short, bytes left over, an EDS not found, or PDO and SDO counts that differ. Now that loading drops PDOs the model could never hold and strips the PLC place from mapped objects whose stored length does not match their type, those losses should also be said on stderr, naming the PDO or object. Otherwise a user sees only a count mismatch, or nothing at all.

Today reportRestore compares the stream summary with the restored slave only on the EDS path, the name, and the PDO and SDO counts. The loader now refuses a PDO whose direction does not fit its index or whose mapping is more than 8 bytes. It also gives an object whose length is not its type's size the type's length and no area or offset. A dropped PDO shows up at most as a count difference, and a lost place shows up not at all. So I want the summary to carry the commIndex of each PDO record it can read, plus which mapped objects had a place (area and offset both not -1). The restored side needs each PDO's commIndex and each mapped object with a flag for whether it kept its place. Then I can report every stored PDO index missing from the slave, and every stored placed object whose matching entry in the slave has no place, each with the reason.

I match objects on commIndex, index and subIndex. An object under a PDO that was dropped finds no match, so only the PDO is named, not every object in it. The count message stays, so a dropped PDO also shows there. The restore help text has to say that these cases are reported too. A test should load a stream with a PDO whose direction does not fit its index, one mapping over 8 bytes, and an object with a wrong length. It should check that each is named on stderr and that the exit status is 1.